In the main MDI window, the Archivo menu item for the users' and passwords form stays disabled unless something else registers a form for it. The window should supply that form itself, so the item works from the start. Its permission tree should reflect the menus as they currently stand, including each company's Complementos.

Today MDIMenuPrincipal registers only some forms itself, such as FRMNotas, in RegistraFormulariosPropios. Archivo item 5, whose destino is FRMPassword, is treated like item 8 (FRMConfigurarBaseIni). It stays switched off until someone outside registers a factory for it. The users' form is core to the window, so I'll register FRMPassword there too. I'll build its input from menus_ at the moment the form opens rather than from a fixed list, so menus added per company show up in the permission tree. Separators become "-" and other actions contribute their text, collected into a MenusVivos keyed by menu name. I also need to include FRMPassword's header.

The existing test loops over items 5 and 8 and expects each to stay off until registered. Item 5 no longer fits that case, so it should leave the loop. Instead the test should check that calling Habilita on item 5 leaves it enabled right after Arranca. Item 8 keeps the old check.